There are two separate readers for LAS text lines. One serves parsing; the other serves the writers, which need to start at a byte offset and keep each line's own line end. They have to be maintained in parallel and can drift apart in how they split lines. The wanted outcome is a single reader covering both uses, so that rewritten files keep every original line end exactly.

Today LasLineReader::Open takes only a path. It opens the file unbuffered and reads from the start. NextLine yields the line text and handles a CR, LF or CR LF terminator, but it records the terminator only for the first line, in firstLineEnd_. The writers therefore use LasSourceLines, which opens at an offset and returns each line with its end. I fold those two abilities into LasLineReader and delete LasSourceLines rather than keep two block readers. The header's Open needs a default offset of 0 so existing callers and the header writer's Open(path) still work, and the header needs a LineEnd accessor.

In Open I clear lineEnd_ and fail early if fopen fails. When the offset is positive and fseek fails, I close the file and return false. Otherwise fileBytes_ starts at the offset so position bookkeeping stays in file terms. Whether lineNumber_ is reset on a reopen still needs a look, since the header writer now detects the BOM with LineNumber() == 1. In NextLine, lineEnd_ is a view of the bytes from the terminator to pos_, so CR LF stays two bytes. A last line without a terminator gets an empty end. Like the text, that view is only valid until the next call. LasSourceLines stopped at a DOS end-of-file byte, and I need to confirm LasLineReader does the same. Tests should check that mixed CR, LF and CR LF files round-trip byte for byte, that a final line without an end stays that way, that reading from the data offset is correct, and that a failed open returns false.